Damaged PNG files get the wrong outcome today. A PNG cut off in the middle of its image data is reported as unreadable, even though its header reads fine, so the user is told the file is not a picture when it is really a broken one. Worse, a tiny PNG whose early chunk claims to be enormous can make the resizer reserve about a gigabyte before it fails. Damaged files should be reported as damaged, and no bad input should make memory jump. Very thin images should still come out at least one pixel wide.

The resizer tests have a data-driven `unreadable` case. It writes a handful of bytes to `bad.jpg`, runs the resize, and expects `RowOutcome::Unreadable` with no output file. There are four rows: a missing file, an empty file, plain text, and a bare JPEG marker. Every row must end in the same status, so the test cannot say that a file whose header decodes but whose body is broken should be `Damaged`. Memory use is not checked at all, even though `peakResidentKb()` already exists in this file for the bomb test.

The loader causes both problems. `decodeWithToolkit` maps every failed `reader.read()` to Unreadable, whether or not the header was read. For PNG, the toolkit reserves whatever length a chunk declares before it reads that chunk. A file can keep its valid signature and IHDR and then add one text chunk whose length field is near 0x3fffffff. That is a few dozen bytes of input asking for about a gigabyte. On the loader side I plan two fixes. First, note whether `reader.size()` was valid before decoding, and report Damaged when it was. Second, before any PNG decode, walk the chunks up to IDAT and refuse the file as Damaged if any declared chunk runs past the end of the file.

In the tests I keep the existing rows and give the data two more columns: the file name and the expected status. The old rows keep `bad.jpg` and Unreadable. The new PNG rows use `bad.png` so the name's extension matches the content. I build real PNG bytes with a small helper, `pngBytes()`, which saves `TestImages::pattern(QSize(200, 150))` into a QBuffer. That needs `<QBuffer>`. The first new row keeps 60 percent of those bytes, which cuts into the image data after an intact header, and expects Damaged. The second row keeps the first 33 bytes (signature plus IHDR) and appends a tEXt chunk header whose length is far beyond the file, plus a short payload. It also expects Damaged. The expected error is Damaged rather than a new status because a PNG that opens but cannot finish decoding is broken, not an unknown format. Skipping huge chunks in a custom reader would be more work and would still leave the toolkit doing the reserving.

I also want the test to show that the bomb is actually refused and not just survived. I will wrap the run in two `peakResidentKb()` readings and require the rise to stay under 64 * 1024 KB. `ru_maxrss` is a high-water mark, so this only catches growth above whatever earlier tests already reached. That is weaker than an absolute bound, but it still fails if the gigabyte reservation happens. Because the test now calls `peakResidentKb()`, the whole `unreadable` pair has to move below that static function.

For the sizes table, I add a 1×1000 image fitted into 256, expected to give 1×256. That pins down that a very thin image keeps a one-pixel column instead of rounding to zero. `fitInSquare` probably needs a look to confirm it clamps each side to at least one.

Other files change with this. The loader needs the chunk walk and the header-aware status. A corpus test can run real damaged files through the batch when a corpus folder is configured. The JPEG stream tests are being reworked for other colour spaces and should still pass after the loader changes.